The marriage register's window and editor still work differently from the birth and death ones. Its editor is saved through its own entry point, while the other editors use the common save action. Its tests also repeat the generic checks for deleting an act, keeping or dropping a scan chosen in the editor, and label and width coverage of editor inputs. Those behaviours are now common to every register. The marriage tests should save through the same action the other editors use and keep only the checks that belong to marriage, so the shared behaviour is tested once rather than once per register.

The marriage window tests drive the editor by calling `Memoreaza()` directly. They use its return value in two ways: `closed = e.Memoreaza()` in the refused-check test, and `saves += e.Memoreaza()` in the husband's-code test. The birth tests already save with `e.MemoButClick()`. I am moving `TCasatorieF` onto the shared register window. Its constructor stops building its own header, command buttons and "Anul" formatter, and registers its editor and search dialog through `setEditor` and `setSearchDialog`. After that, the marriage editor should be driven through the same save action as the others, and the tests should call `MemoButClick()`.

The return value matters. Both tests depend on the save call reporting whether the editor accepted the act. The refused-check test expects the editor to stay open after a bad field. The husband's-code test expects "Nu" to record nothing and "Da" to record exactly one act, so `saves` must come out at 1. I need to confirm that the common `MemoButClick()` on `TAddCasatorie` returns something that works with both `closed =` and `+=`, with the same meaning `Memoreaza()` had. If it only returns void, both tests break, so that signature needs a look before I switch the calls.

Next are the tests that no longer belong in this file. The delete test checks three things: the "Stergere Act" confirmation with "Stergeti actul selectat?", and "Nu" leaving both acts in place; removal of the act's certificates, mentions and StatCas rows, with the selection moving to the previous act; and the empty-register state, where every act command is off except `AddActB`, `CasatorieArh` is hidden, and the total reads "Total inregistrari: 0". The scan test checks that a chosen scan is stored with the act and survives "Sterge" followed by "&Renunt". The label test walks `MarriageRegister().bindings` and checks buddies, accessible names and `maxLength` against field widths. Equivalent delete and scan tests are going away from the birth and death suites in the same move. I could rewrite the marriage copies against the new base instead. But three near-identical copies would keep drifting, and the behaviour now sits in one place. Removing them is right only if the shared register tests cover the same ground, probably parameterised over the registers.

Several edge cases must survive the move into shared tests. Deleting the last act has to leave no current act and the add button still enabled. Cancelling the editor after removing a scan must leave the stored file on disk and `FindScan` unchanged. Marriage's dependent tables, CCAS, MentC and StatCas, must all be emptied when their act goes, not only the main row. The label check is specific to marriage in one way: it insists on the two birth-date controls, `DataNastereSotD` and `DataNastereSotieD`, and on the spoken names "SOTUL: Nume" and "SOTIA: Nume". A generic version should still be able to assert those through the register's bindings.

The search dialog changes alongside the window. `criteria()` now carries `withoutDiacritics`, and `Cauta()` runs the confirmation before reading the criteria, so the search uses the fields as the clerk left them after answering. The remaining search test should still show that cancelling or choosing "show all" brings every act back and clears `Edit2`.

After this, the marriage suite should pin down two things. The refused-check test and the husband's-code test must still count saves through `MemoButClick()`: no act recorded on "Nu" and exactly one on "Da". The modify test must still keep the proposed number and volume in NRCASAT and VARCAS. The shared suite must carry the delete, scan and label guarantees for every register, including marriage.